Several loan test files repeat the same loop: for choices 2 through 4, each named wrong answer is checked against its expected amount. The copies are starting to drift. One shared check is wanted, so every test applies the same rule in the same way and a failure reports one clear reason.

Today this test walks choices 2 to 4 itself. It skips any choice named kSpreadChoice, looks the mistake name up in the `mistakes` map, and compares the choice text with MoneyText(amount, true). It uses two QVERIFY2 calls, so the failure text differs depending on which one trips. The other loans test has the same loop, plus a `named` tally inside it. I'll move the check into the loanscheck support code as a helper. It takes the choice texts, the mistake names and the map, and returns an empty string on success. On failure it returns a message, either "no such mistake: …" or "… shown as …". Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, so Qt reports the right test and line.

This file has no tally, so a single QVERIFY2 on an empty result is enough. In the other file I keep the `named` count as its own loop, still skipping kSpreadChoice. The support file now needs buying_check.h for MoneyText, and this test must include loans_check.h. The type 2 case still adds the down-payment-left-out entry to the map before the check runs, so the same expectations hold.